Pasting a colour curve from the clipboard accepts text of any length. A clipboard holding millions of keys can take seconds and gigabytes of memory to parse and then to draw. The paste should refuse text longer than the cap the program already applies to text it reads. It should warn the user and leave the curve unchanged.

Today ColorCurve_cls::Paste builds a temporary curve and hands the whole clipboard text to CopyColorCurveFromString. It then applies the result as a single command through CopyColorCurveCommand. Nothing checks the length, so huge pasted text is fully parsed and later drawn. The program already has a text cap, UseGZ_cls::mscTextMaxBytes, for the texts it reads. Reusing that cap keeps one limit across the program instead of inventing a separate paste limit. I check the length first and return before building the temporary curve or issuing any command. That way a refused paste changes nothing and adds nothing to undo. The warning goes through wxLogWarning and states the limit in MiB, computed with a shift by 20.

This file needs the clsUseGZ include. I compare with a cast to long long, since the constant is printed with %lld. Text exactly at the cap still passes. The test should paste text doubled past the cap and check two things: the curve's values are unchanged, and the log contains "The pasted colour curve is longer than 4 MiB".